The main-window tests can simulate another workstation only the way an earlier version does: by writing a row directly and bumping LastUpdated. That leaves no journal entry. We now need tests that check the timer re-reads only the rows a journal entry names. For that, the test fixture must be able to make a change the way a current workstation does, with the journal entry written alongside it.

The fixture has raw helpers like Booking and Exec that write through the test's own connection. Any change made that way looks like one from an older workstation, so only the full rebuild path gets exercised. I want a Journalled(table, id, sql) helper that behaves like a real second workstation. It opens its own ClsDAO on env.DbPath() and starts a write. It snapshots the row into a StoredRow before and after running the sql. Then it appends a Journal entry with both JSON images and commits. Using a separate connection rather than the fixture's keeps the window's own connection from seeing the write as local.

The id column comes from the table name: drop the "tbl" prefix and the trailing "s", then add "Id". That suits tblTasks and tblBookings, the tables the tests use; other table names would need a look. For an insert the before image is empty, and for a delete the after image is empty, so the append has to accept empty images. Any failure is fatal, because a half-made change would make the tests meaningless. The tests should pin down which rows are re-read for a comment edit, a move, an insert, a delete, an off-day change and a task-type change. They should also check that a change with no journal entry still rebuilds everything.